Large raster-op transfers into fresh large-block memory still fault their destination pages in one at a time as rows are written. Stretches, DIB draws and PlgBlt now get their destination rows mapped in ahead of each band. The plain row-by-row raster-op path should do the same when its rows are independent.

In `RunRows`, `Order::Independent` calls `ForEachBand(rows, bytes, band)`, which splits the work by size but is never told where the rows land. So a big destination that is fresh memory of a large block is faulted in page by page as each row is written. `Order::Kept` runs everything as one `band(0, rows)` call on the calling thread. I leave that path exactly as it is, with an early return, so only the independent path changes.

For independent order I use the new `ForEachBand` overload and describe the destination to it. The first row starts at `MutablePixelAt(job.destination, job.area.left, job.area.top)`. Rows are `job.destination.stride * sizeof(Pixel)` bytes apart, and each row is `job.area.Width() * sizeof(Pixel)` bytes long. I leave `leastRowsAtOnce` at 1. The positive step relies on independent bands running top down whatever `bottomUp` says, and I state that in a comment. I should still check that `RunRowsWith` really maps band index i to area row top + i in that case, because the mapped-in steps would otherwise not match the rows being written. A narrow area inside a wide bitmap needs no special handling here, since the helper leaves such rows to fault on their own. A test should confirm that a large independent blit still writes every row once and gets its destination mapped in.